The Windows bitmap reader passes any file straight to the system bitmap loader. That loader trusts the header, so a file can claim huge dimensions or be missing rows. Such files should be turned away before loading, so a bad or truncated header cannot force an oversized allocation.

Today ReadWindowsBitmap calls LoadImageA with LR_LOADFROMFILE on whatever name it is given. If the handle comes back null it calls Clear and returns false. The system loader sizes its bitmap from the header's claimed dimensions, and nothing checks those dimensions against the pixel budget or against the rows actually in the file. The OLE picture path needs the same check. DescribeDib is also moving from INT_MAX to kMaxPictureBytes, so there will be one budget for both the header check and the DIB we build.

I'll put a PictureHeaderFits(name) check in front of the LoadImageA call and treat a failure as a null bitmap. That way the existing Clear-and-return-false path handles rejected files without any new branch. I'm doing the check before loading because checking the bitmap afterwards would be too late: the allocation would already have happened. PictureHeaderFits probably lives in ImageClaims.h, and I still need to confirm it covers every BMP header variant this loader sees. Tests should cover three cases: a header that claims more than the budget, a file whose rows are cut short, and a normal bitmap that still loads.